The numbers for interface types (COM, ISA, PCI, USB, LAN, Modbus COM, quad PCI) and the LAN converter limits (lowest UDP time-out, IP version, highest UDP port) are copied as private constants into several places. These include the command-line option builder, the scan planner and the connection dialog. Some places write the port limit as a bare number. If one copy changes, the settings file, dialog and terminal tool could disagree about what a stored interface type means. I want one shared definition of these values that every part uses. Behaviour must stay exactly the same.

Right now the options builder keeps its own anonymous-namespace constants for the interface types. It defines kTypeCom as 0, kTypeIsa as 1, kTypeLan as 4, kTypeModbusCom as 5 and kTypeQuadPci as 6. It also defines kLowestUdpTimeout as 1000 and kLanIpVersion as 4. BuildData uses the type constants to settle the interface. It falls back to COM when the stored type is at or past kInterfaceTypeCount, lets --com force COM, and maps protocol 1 to Modbus COM. It refuses options that belong to another interface. It rejects a LAN UDP port above a literal 65535. FillDriverParams switches on the same constants to pack the driver slots. The connection dialog and the scan planner each carry their own copy of some or all of these numbers.

These numbers are not local choices. They are what the settings file stores, and they index the driver library table, which sits next to kInterfaceTypeCount. So the right home for the type values is the header that already defines kInterfaceTypeCount. I'll add kInterfaceCom through kInterfaceQuadPci there as inline constexpr in the ostrevan namespace. This file lives in ostrevan::cli, so the names resolve without qualification. The LAN limits belong beside the LAN slot indices kLanTimeoutSlot and kLanIpVersionSlot. That header gets kLowestUdpTimeout, kLanIpVersion and a new kHighestUdpValue of 65535. kHighestUdpValue replaces the bare number in the port check, and the dialog already used that name for both port and time-out.

I could keep the local names and just alias them to the shared ones. That would leave two names for one thing and invite the duplication back. Deleting the local definitions outright is also required, not just tidier. An anonymous-namespace kLowestUdpTimeout in ostrevan::cli would shadow the shared one, and the shadowing would hide any future mismatch. So the local constants go completely, and every use switches to the kInterface* names. kLowestUdpTimeout and kLanIpVersion keep their names. kLanIpVersion is still used in FillDriverParams. kLowestUdpTimeout is probably used further down this file, so I need to check that it now resolves to the shared definition. I also need to confirm this file includes both headers, directly or through something it already includes.

The same sweep applies to the connection dialog, which also needs kInterfacePci and kInterfaceUsb. It picks up an include of the link-settings header. The scan planner gets the same treatment. I should also search the rest of the project for other stray copies of these numbers or of 65535.

The values must not move at all. The types stay 0, 1, 2, 3, 4, 5 and 6, with a count of 7. The time-out floor stays 1000 ms, the IP version 4, and the limit 65535. The comparison stays strictly greater-than, so a port of 65535 is still accepted. The default branch in FillDriverParams must still catch the two parameterless cards, PCI and USB. This file names neither of them, and that is fine. The long LAN refusal condition only wraps for line length. Its logic is unchanged.

Tests should pin down the unchanged behaviour. An out-of-range stored type should fall back to COM. --com alone on a LAN setting should switch to COM. Protocol 1 on COM should give Modbus COM, and protocol 0 should give plain COM. --ip on a non-LAN interface should be refused with "--ip". A LAN port of 65535 should pass and 65536 should fail with "Neplatný UDP port". EUART index 4 on quad PCI should fail. For LAN, FillDriverParams should write the port, the time-out and IP version 4 into their slots. It would also help to have a compile-time check that the shared type constants keep their numeric values, since stored settings depend on them.